The "中止" (cancel) button on the main viewer's quick-resize panel does nothing. A user who opens that panel and types sizes has no way to back out: the panel stays open and the boxes stay filled. The quick resize itself is not built yet. Until it is, cancel should at least close the panel and empty its five size boxes, leaving the current image untouched.

Today Command19_Click shows Frame5 through showPanel, hides Frame4 and enables Command23. Nothing is wired to cmdRcancel, so clicking it has no effect. I'll give cmdRcancel a click handler and wire it in wireHandlers next to the others. The handler clears Text5 through Text9 and hides Frame5. It must not go anywhere near replaceWorkingImage or the display handle. Cancelling should never swap or release the shown image, and the real resize logic can come later.

In the viewer test file I'll add a test that loads a small solid image, opens the panel, and fills every box with "640". It then clicks cmdRcancel with a real mouse click, so the signal wiring is covered and not just a direct call to the handler. After the click it checks that Frame5 is hidden, that each box is empty, that Ik5Disp1's handle is still the same, and that hasWorkingImage still holds. The shared test support now has a solid() helper for plain-colour images. I'll use it in the new test, and it also lets the local writePng helper stop filling its own QImage, which removes some duplication.